Today the tests that run against the virtual Orvel bench can pass even when the code under test misuses the emulated USB libraries. Such a misuse goes unnoticed unless a test happens to check for it. Every test, and every tool run, that uses a bench should fail when a misuse occurs and name it. That way a library misuse cannot hide behind a green run.

The communication tests build their bench with ov::scoped_bench in the wrong-echo test, the full-queue test and the throwing-log-sink test. The other suites do the same: usb3, usb3_alloc, capture, firmware, d3xx bridge, and the capture test in the tool tests. As I understand it, scoped_bench only sets up and tears down the virtual bench. Nothing checks whether the library under test misused the emulated USB API during the run. I want a shared test_support::checked_bench that wraps the same bench and is used through the same `bench->attach` interface. Its wrapper would then report any misuse as a test failure, probably at teardown. Doing this in one helper is better than adding assertions to each test by hand, and it lets the suites share it through support/virtual_checks.h.

The external tools can't use that wrapper, so they get the environment variable ORVEL_VIRTUAL_STRICT=1 instead. Under it, a misuse ends the tool and names the misuse on standard error. While the support headers are being gathered, I'm also moving the duplicated eventually, log_sink and device_of helpers into the same place. A test should prove that a deliberate misuse fails under checked_bench and that clean runs still pass.